The screen border's header title, the level name drawn in the goth font, is recorded as a loose line of text with nothing saying where it has to fit. Layout checks therefore cannot catch a long level name spilling out of the header strip. The title should be checked against the header's box the same way widget texts are checked against their widgets.

In tScreenBorder::draw the level name comes from levelParameters, or is empty when there are none. It is drawn with gothFont.text at headerX/headerY under the Light blend and alpha a. The drawn record picks the text up, but the text has no holder, so the text rule has no box to hold it against. Widgets and the help bubble now open a holder around their texts, and the header is the remaining case.

I will wrap the gothFont.text call in beginHolder and endHolder. The holder is named "the header's title" and its room is the strip between the corner pieces, {x + c, y, x + w - c, y + c}. Giving it an explicit box means the text is checked against that area and not against drawn pictures, since the border records no pieces here. Passing the same alpha a lets the record treat a faded-out header like a faded glow. Unlike the help system, I am not guarding the call with recordingDrawing(). This assumes beginHolder is cheap when recording is off, which I still need to confirm. A test should show a long name flagged as cut by the header and a short name passing.